The JACK MIDI backend reports dropped MIDI events and xruns only when its worker happens to look around, which is every 100 ms even when nothing is going on. So a program at rest keeps waking up ten times a second just to check counters that almost never change. I want drops and xruns reported as they happen, still no more than one report a second. I also want the worker to wake very rarely at rest, since an idle program should cost next to nothing.

Today logDropsIfAny compares the summed drop counters and the xrun counter with what it last logged. If either has changed and at least a second has passed since lastDropLog_, it writes one line per kind that changed and remembers the new totals. Nothing wakes the worker for a drop or an xrun, so these reports depend entirely on the idleLook timer, which is why that timer is set to 100 ms. I want to raise idleLook to a rare safety net, ten seconds. That only works if every drop and every xrun wakes the worker, and if a report held back by the one-second spacing gets its own deadline.

I plan to move the counting, the spacing and the wording into a TroubleReport member. It has two calls. take(now, drops, xruns) returns the lines to log. dueAt(drops, xruns) returns when a held-back report comes due, or nothing. logDropsIfAny becomes a loop over take. nextLook folds dueAt into its deadline, clamped so it is never earlier than now, and it does this before the no-server branch so that a report still comes due without a server. A new helper, droppedSoFar, sums the two drop counters so both callers agree on the total. On the waking side, the direct fetch_add calls on droppedOutgoing in enqueue, received and send go through a new dropOutgoing, which counts the drop and posts workerWake. Drops inside the real-time callback come in cycles that read input, and those cycles wake the worker anyway. Xruns also need to post the wake, and that still needs a look in the process code.

The test uses a backend with no server and sets idleLook and retryInterval to an hour, so only the new wakes can drive reporting. One drop must log "1 MIDI events dropped" promptly. A second drop inside the held-back second must still be logged once that second passes.